The student list grid in the main window only gets its saved layout when a table-properties editor happens to exist. Without one, opening the window ignores the stored layout. Closing it then writes an empty layout to the database over the one saved before, so users lose their column widths, captions, visibility, footers, edit buttons, font and row height. Loading and saving the layout should work with no editor at all. A stored layout should survive an open-and-close cycle unchanged, and when nothing is stored the grid should keep its designed columns.

Today `TfrmMain::FormShow` asks `mdData->LoadGridXML` for the stored text. It splits that text on CR LF and drops a trailing empty line, then hands the lines to `frmEditTableProperties->SetupGrid` together with `mnuStudentListConfig`. All of that is inside `if (frmEditTableProperties)`. `FormClose` has the same dependency. It starts with an empty `QStringList`, fills it through `GridToLayout` only when the editor exists, and then calls `SaveGridXML` unconditionally. With no editor, an empty layout is saved over the real one. The root cause is that reading and writing the layout belong to the editor dialog, even though the layout has nothing to do with a dialog being open.

I am moving that work into a small `GridLayout` service. It gets `setupFromStoredText(grid, menu, text)` for start-up and `toLines(grid)` for close. The main window calls these directly and never touches the editor. I could simply construct an editor in the main window, but that would keep storage tied to a modal dialog and only hide the bug. Instead, the "table setup" menu item looks for an editor when it is used: the one given to the grid's menu, else one on the grid's form, else one it makes there once. The other tests cover that path.

Several edge cases matter. The stored text arrives with every line ended by CR LF, so the trailing empty piece must not turn into a bogus line. Empty stored text must leave the designed columns in place rather than clearing the grid. Edit buttons refer to actions, so after a reload the button's action has to resolve to the form's own action object, not just its name. The context menu must be attached to the grid either way and rebuilt to match the columns.

The test builds a rich layout on one form and captures it with `toLines`: a two-part caption, a width, a hidden column, a footer, an edit button, a checkbox column, a font and a row height of 24. It then applies that layout as CR LF text to a second form that has a different design. The first row checks that `toLines` returns exactly what was stored. The second row, with nothing stored, checks that the design comes back unchanged. It also pins the column count, that `indicatorMenu()` is the menu, and that the menu has the column count plus 4 entries. The last entry must be checked only when a layout is stored, probably the double-height item since the stored row height is 24. Finally, it checks that no `TfrmEditTableProperties` widget was created anywhere.